Two tweak-table test files each define a file-local id table under the same generic name, `kIds`, in the same namespace. Whenever these test sources are compiled together in one unit, the names clash and the build breaks. Each test file's helper names should be distinct so the tests build together, without changing what any test checks.

Right now this power-setting test defines `kIds`, the table order of ids from "cpu_energy_performance" to "hybrid_long_threads", in an anonymous namespace inside `zintrel`. The registry tweak test defines its own `kIds` in the same kind of scope. Apart, these are fine. But if test sources are combined into one translation unit, which a unity-style test build probably does, both land in the same anonymous namespace and become redefinitions. The same reasoning probably explains why the duplicated window owner, the message-pump helper, `kOrigin` and `text_of` in the other tests are being moved into shared support headers rather than kept as local copies.

A shared header does not suit here, because the two tables hold different ids. So I rename each table after its own table: `kPowerIds` here and `kRegistryIds` in the registry test. The only user is `HoldsTheRowsOfThePartInTableOrder`, which needs both its size check and its per-row comparison updated. The longer name pushes the loop body past the line limit, so I move the `EXPECT_EQ` onto its own line. The test's behaviour and its "row N" messages stay the same. `is_plain_lower_guid` is still a generic file-local name that could clash later and is worth a check.